The console test that pins each result to its exit code and its final words repeats "--console" in every case. Every case that runs against a simulated unit also has to spell out "--port" followed by a "LINK" placeholder, and the loop then swaps in the unit's real device. That boilerplate makes the table rows long and wrapped, and it hides what actually differs between cases. I want each row to hold only the arguments particular to that case. The cases, their expected exit codes and their messages should stay exactly as they are.

Today each entry in the cases table of EachResultHasItsExitCodeAndItsWords carries its full romwright argument list. Every list begins with "--console". Every case that starts a unitsim unit also carries "--port" and the literal "LINK", and the loop walks the copied args and replaces any "LINK" with unit.link once the unit has started. The comment on args says that "LINK" stands for the unit's device. The result is a lot of repetition: some rows spill across two lines even with clang-format turned off, and the arguments that make one case differ from another are hard to pick out.

The repeated parts follow a clear rule. Every case is a console run, so "--console" is universal. The port is wanted exactly when the unit options are non-empty. That holds for the seven unit-backed cases: cooked, m16c, verify, vanish-after, refuse-erase, silent-after-connect and the full-disk case, all of which use "LINK". The no-unit cases never mention LINK. "no device" names its own "--port /nonexistent/tty". "no such image" and "unknown long option" pass no port at all. So the loop can build the prefix itself. It starts from {"--console"}, and if c.unit is non-empty it starts the unit and appends "--port" and unit.link. After that it appends the case's own args. That also removes the placeholder-replacement pass entirely.

I prefer this over keeping the placeholder with a shorter name, or a helper that wraps each row. Tying the port to "a unit was started" means a unit-backed case cannot forget its port, and a placeholder string can no longer leak through unreplaced. A no-unit case that needs a specific port, like "no device", still says so in its own args, so nothing is lost.

Ordering needs one check. Previously the verify case passed "--console", "--verify", "--port", LINK, "-f…". Now it becomes "--console", "--port", link, "--verify", "-f…". This only matters if romwright's option parsing is order-sensitive. It probably is not for long options like these, but that is worth a glance. The "unknown long option" case must still produce "Unknown option 'bogus'" and exit 64 with only "--console" before it, which is unchanged. Where c.unit is empty, UnitProgram is still constructed but never started, exactly as before.

I rewrite the args comment to say the args come after "--console", and after "--port" with the unit's device. I also collapse the rows that no longer need wrapping. Exit codes, last-line prefixes, alsoSaid strings and flashHoldsTheImage values stay untouched, so the test still pins the same behaviour. This fits the same cleanup in neighbouring tests. There, the ReadRomHeader cases move from change and cut lambdas to designated-initialised RomBuilder values and a byte count to keep. The M16c programmer test builds its Faults inline and drops its port-cannot-be-opened block.

The test itself is the check. Each case should still yield its exit code and its last-line prefix. The flash should hold the image only for the three successful programming runs. The interesting regression to watch is any case whose outcome depended on argument order, which I expect to be none.